The file-search tool walks a tree and calls fstatat on every entry it lists, even when the query only looks at names or file types and never at sizes, times or other status fields. It also builds a full joined path for every entry, even though most entries are only tested and then dropped. On large trees this costs a system call and an allocation per file for nothing. Searches that do not need status should use only the type the directory listing already gives, while queries that need full status still get it.

Today `TreeWalker::listFolder` reads each directory through `DirectoryReader::forEach`, which gives only a name and its length. For every name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then joins the folder path and the leaf into a reused `path` string, and hands that path, the leaf and the stat to the visitor. After that it uses `st_mode` to decide whether to descend, and `st_dev` to spot mount crossings and pseudo file systems. Most entries are plain files that a name-only query rejects at once, so the stat and the join are wasted work for them.

The raw getdents64 records already carry `d_type`. I will give the reader a typed iteration that passes that byte along, and give `TreeWalker` a `needStatus` flag that the caller sets from `query->needsStatus()`. Without the flag, an entry whose type is known and is not `DT_DIR` gets a zeroed stat with only `st_mode = DTTOIF(type)` filled in. Folders still need `fstatat` because descending depends on `st_dev`. `DT_UNKNOWN` also falls back to `fstatat`, since some file systems never fill in the type. I also considered keeping the full-path argument and building it lazily, but handing the visitor the folder path and the leaf costs nothing. The one caller already appends the pieces to its output buffer, so it can add the '/' itself. It needs to skip that '/' when the folder already ends in one, for example when the root is "/".

The joined path is still needed for folders, both for `skipFolder` and for the pending queue. I build it only after the `S_ISDIR` and line-feed checks, and move it into `found`. The `Visitor` signature and its comment change, the explicit single-argument constructor goes away, and `main` passes the flag. Any other `TreeWalker` users need a look. Without `needStatus`, a `matches` that reads sizes or times would see zeros, so `needsStatus()` has to report every query that reads such fields.

Tests should check that name and type matches give the same output with and without the flag. They should check that symlinks keep their link type rather than the target's, that output under root "/" has no doubled slash, that the Trash and pseudo-file-system mounts are still skipped, and that folders are still entered when `d_type` reads `DT_UNKNOWN`.